Closing the main window while in offline mode can hang. If the service's host accepts the reachability probe's connection but never answers, closing the window waits until the probe's HTTP time-outs run out, and that can take a long time. Closing must return at once, whatever the network is doing. A probe that is still running should finish on its own once it gets an answer or times out, and nothing should be left waiting on it. A test should cover the case of a host that takes the connection and stays silent.

Today OfflineBar keeps the running probe in probing_, a std::future from std::async. The destructor calls probing_.wait(), and the future's own destructor blocks in the same way. So when the panel is destroyed, the GUI thread sits until probe_ returns. With a host that accepts the connection and never replies, that is as long as the client's read time-out. The comment says the answer is no longer wanted, yet the code still waits for it. Dropping the wait() call alone would not help, because an async future still blocks when it is destroyed.

My plan is to run the probe on a detached std::thread. The thread captures its own copy of probe_ and a shared_ptr to a small ProbeAnswer holding two atomics, done and answered. AskService polls done with acquire ordering, shows btnOnline when answered is true and we are still offline, then resets the slot and starts a new probe only if offline() holds. A detached thread has nobody to catch an exception, so a probe that throws counts as not answered, and done is still set. Because the thread owns a copy of the probe and the answer, it touches nothing of the bar after destruction. That includes service_. The captures inside probe_ have to stay valid on their own, which the test arranges by capturing the client by value.

The test stands up a RecordingHttpServer in Concurrent mode whose handler blocks on a shared future. It builds the bar with a probe that does client.get on it, enters offline, waits until the request arrives, and destroys the panel. It checks the probe has not ended, releases the handler, and waits for the probe to end. A scope guard releases the handler on early exit, since the server waits for its handlers. Exactly one request is expected.